The replay benchmark builds its whole scene by hand: a temporary tile cache, a panel holding the map and the replay bar, and a synthetic million-point track with parking stops, zoomed and centred. Other benchmarks need this same map-plus-bar-plus-track setup, for example to measure the new track graphs next to the map, and copying the setup would let the scenes drift apart. The scene setup should be shared, so every map benchmark measures the same 1920×1080 view of the same track. The replay benchmark's own behaviour and numbers should stay comparable to what it reports today.

Right now `TReplayScene` owns everything itself. It makes a cache directory under the temp path, named with the pid. It builds a `QWidget` panel with a zero-margin `QVBoxLayout` and puts a `TLumMapControl` and a `TTrackReplayBar` in it. It sets `ManualClock`, sizes the panel to 1920 by 1080 plus the bar's height, and shows it. It then fills a `TGeoTrack` with `TrackPoints(kPoints, kPoints / 2000)`, marks parking, zooms and centres on the track's rectangle, turns follow off and hands the track to the bar. The destructor resets the panel first and only then removes the cache directory. None of that is about replay. Only the speed of 1000 and the first repaint with `processEvents` belong to this benchmark.

So I'm moving the common part into a shared header, `BenchMapScene.h`. `TReplayScene` becomes a thin subclass. It passes a name ("replay"), the point count, a second number and the view size, and keeps only `SetSpeed`, the repaint and the event flush in its constructor. I'm inheriting rather than calling a free helper because the subclass still needs direct access to `Map` and `Bar`. It also needs the same teardown order, and the base destructor can keep that in one place. The name probably keeps each benchmark's cache directory separate, as the "kelvra-bench-replay-" prefix did. I still need to check what the `0` argument controls in the shared scene. I also need to confirm it still gives the same style, the same parking spacing of `kPoints / 2000`, and the same follow-off state. If any of these differ, replay timings stop being comparable.

With the shared scene in place, the `QVBoxLayout`, `QWidget`, `<filesystem>`, `<unistd.h>`, `BenchData.h` and the two map headers are no longer needed here. The tests are getting a similar clean-up, with shared row-of-points and point-to-view helpers. To check the change, I'll confirm the panel still ends up 1920 wide with a 1080-high map. I'll also confirm the track is assigned to the bar before the first paint, and that the cache directory is gone after teardown.